A sheet's tags are each capped on how many frames they play, but nothing limits the sum across all tags. A sheet with many tags, each within its own limit, can add up to an enormous amount of playback work. Sheets should be rejected when their tags together play too many frames.

In CheckFrames, each tag is checked for ordered bounds (from ≤ to), for an in-range last frame (to < frames.size()), and for TagPlayCount(tag) ≤ kMaxTagPlays. That guards each tag alone. The number of tags is probably bounded elsewhere, but even then the product of tag count and per-tag cap can be far larger than anything we want to handle. Picture pixels already have a sheet-wide total checked against kMaxSheetPicturePixels, so tag plays should follow the same pattern. I'll sum TagPlayCount into a uint64_t while looping and require the total ≤ kMaxSheetTagPlays after the loop, with a message in the same style as the others.

I add to the sum only after the per-tag Require passes. That way each addend is at most kMaxTagPlays, and a 64-bit sum can't realistically overflow. The sheet-wide constant has to be defined beside kMaxTagPlays. A test should build a sheet whose tags each stay within the per-tag cap but together go past the sheet limit, and expect that message. It should also check a sheet that hits the limit exactly and is accepted.